Several GUI tests open a series by hand in the same way. Each one focuses the folder combo box "cboPagoraDir", sets its edit text to the series path, then moves focus to "PicImage" so the box is left. The command tests also pick a chapter in "cboChapters". This copied sequence is fragile and hard to read. Tests should open a series, and optionally a chapter, in one shared step, so any later change to that sequence is made in one place.

Today the resize test opens its fixture series in three steps. It focuses "cboPagoraDir", calls setEditText with the path, and focuses "PicImage", which simulates typing into the box and leaving it. TestCommands::open repeats the same steps and then sets "cboChapters" to a chapter name. The knowledge of how the window picks up a typed folder lives in each test. If that trigger changes, for example to editingFinished or Enter, every copy has to be found and fixed.

I'll add a helper next to firstRunWindow and goToPage in WindowFixtures, named openSeries(window, folder, chapter). The chapter argument is optional. The resize test passes only the series, and the command tests pass at[0]. The helper has to reproduce the focus-in, edit, focus-out order exactly, so the window loads the folder as before. It should set the chapter only when one is given. The tests keep their current assertions: scrollbar behaviour at width deltas -40, -39, -20, 0, 1, and command results at each place. Those assertions check that the helper loads the series the same way the old code did.